The backend query tests configure an application id of "app-id" and a client key of "client-key". The secret-redaction rules now leave keys shorter than sixteen characters alone, because short placeholders such as "none" or "test" would otherwise mask ordinary words. Under that rule these test keys no longer count as secrets. The cases that check that keys quoted back in error replies are masked or withheld would then stop testing anything, or would fail. The tests need realistic key lengths, and their failure cases need adjusting to match, so they keep covering the masking and the withholding behaviour.

The fixture's `configure` sets `applicationId` and `clientKey` to "app-id" and "client-key", and the first test asserts that those exact strings reach the server. The failure-description table has cases that expect a reply quoting the client key, whole or in pieces, to come back as "The backend's reply quoted its keys; it is not shown.", and one case expecting "key CLIENT... unknown" to become "key [key]... unknown". Now that `kMinSecret` is 16, a ten-character key is treated as a placeholder. None of those replies would be touched. The tests would fail, or worse, would be rewritten to pass while the masking goes untested.

The smallest honest fix is to give the fixture keys that are long enough. I'll use "app-id-7Hq2Lm9Wx4" and "client-key-Zr8Tk3Vn5P", which keep their old prefixes so the cases still read naturally. Lowering the threshold for tests is the wrong direction: the threshold exists so that real placeholder keys don't hide replies. The header assertions for `lastAppId` and `lastClientKey` follow the new values.

Each redaction case then has to be recalibrated, because `echoesSecret` now looks for half of a key covered by pieces of at least `kMinEchoPiece` characters, in any order and at any distance. The 403 reply quotes the whole client key, so it is withheld. The 401 reply "client-key-Z... (-Zr8Tk3Vn5P)" covers well over half of the key, so it is withheld too. "CLIENT-KEY..." is a single ten-character piece. That is under half of a 21-character key but longer than `kMinSecretPiece`, so it should be masked as "[key]" rather than withheld, which pins the boundary between the two behaviours. The spaced-out case needs more three-character pieces to reach half: "cli ent -ke y-Z r8T k3V". "cli..." stays shown unchanged, since a three-character piece is below the masking length.